When a project restores a bank blob longer than the bank itself (a damaged project or another plug-in's chunk), the plug-in's bank data grows to match the blob. The bank should keep exactly its 64 records, and saving state afterwards should give the normal size.

Today setStateInformation rejects a null pointer or anything shorter than kBankHeaderSize. For the rest, it treats everything after the header as the body. If the bank is smaller than that body, it calls setSize to grow the bank to the body size. So a blob a million bytes too long leaves a bank a million bytes too large, and every later getStateInformation writes that extra data back out. The grow path was probably meant for a bank that is somehow undersized. It should not follow the incoming size without limit.

I'll limit bodySize to PlugBank::kRecordSize times kNumRecords with jmin. A longer blob then fills the 64 records and the rest is ignored. I'm keeping the growth check so shorter or undersized cases behave as they do now. Rejecting oversized blobs outright would throw away good records in a slightly damaged project. The test should append a large padding to a saved blob and restore it. It should then check that the bank stays 300 × 64 bytes, that the re-saved state is 19227 bytes, and that a factory name such as program 4, "Slow Pads", survives.